Rule storage misbehaves when the disk fills up or the process dies in the middle of a change. A program rule edit that cannot finish can delete the old rule and never write the new one, so the rule is lost. A failed journal write, or a crash between steps, leaves record counters that disagree with what is stored, and later journal entries get the wrong number. A failed delete or modify can leave a policy table behind, which can later be attached to the wrong program. Reserved bytes and the bytes after text fields also reach disk as leftover garbage. Every interrupted change should leave either the old state or the new one, and files with wrong counters should be corrected when they are opened.

Today ModifyProgram is a delete followed by an add. The existing fault test shows the result. With no write budget at all, the delete fails, "On CDBManager::ModifyData() Fail to Delete" is logged and the old rule stays. With a budget of 2 * 816, which covers the header and one slot, the delete goes through, the add cannot write, "Fail to Write" is logged, and the program list ends up empty. The user's rule is simply gone. That gap between the two steps is the core problem, and counters and tables drift out of step through similar gaps.

For a modify without a table, the new record should overwrite the old slot in a single write. A zero budget then fails with "Fail to Write", returns 0 and leaves "/usr/bin/a" in place. A budget of exactly one slot (816) is enough: it returns 1, logs nothing, and leaves "/usr/bin/b". There is still a way for the delete part to fail. If the old record passed in no longer matches what is stored (same slot, different path), the modify must return 0 and move nothing. I have the test return the result as well, so the tuple carries result, lines and paths.

Counters are the second problem. If the journal disk is full while a program is added, the journal counter must not move ahead of the entries. Otherwise the next journalled table gets the wrong number and GetPolicy on the journal returns the wrong table. After the disk is cleared, the test checks that the journalled table still reads back as 443, and that the header counter at offset 40 equals the number of entries minus one. Crashes from older builds can already have left raised counters on disk. So at Open, once both headers pass TestHeader, I recount live rule records and journal slots and set the counters to match, logging the old and new value. The records are what actually got written, so the counters follow them, not the other way round. The crash test fakes this by setting the counters to 7 and 5 and expects "repaired to 1" and "repaired to 0". After one more add with a table, the rule counter is 3.

The same scan at open frees any policy table that no live program or shared folder with a policy action points to. Such a table can only come from a change that did not finish, and nothing else can reach it. I step the write budget in half-slot increments of 408, so that torn writes inside a slot are covered too. For a failed delete followed by a fresh add, each surviving program must read its own table (443 or 8080) and never the other's. For a failed modify, the app must show 8443 if the result was nonzero and 443 otherwise. After a reopen the file must hold exactly one live table and a counter of 2.

Last, records get their reserved fields and the bytes after text terminators zeroed before they are written. Slot payloads are not aligned for the record types, so the clearing works on a copy. The test fills the reserved bytes and text tails with junk and then checks the byte ranges in the decrypted slots, using the payload offset of 32.

The in-memory test file needs a settable write budget and access to its raw bytes. The tests also need two helpers: one that maps each live program to its table, and one that counts live slots by kind and reads the header counter.